The save benchmark compares our save of a 10,000,000-row table with R's saveRDS, but the comparison is uneven: our save ends by syncing the file's data to disk, while R's run does not. The reported ratio therefore understates how we compare. I want the report to also show R's time with its file synced after each save, and the ratio against that, while keeping the current figures. The open benchmarks for files of empty rows and columns are slow and crowd this run. They should live with the slow benchmarks, and this file's header should say where they are.

At present saveLarge times our save of the large table and then runs bdt_save_bench.R once through bench::rscriptSeconds, passing the temporary directory. It reports saveRDS_s and saveRDS/ours. Our save ends with fdatasync, so ours_s includes the cost of putting the data on disk. R's figure includes only the write into the page cache, and that tilts saveRDS/ours against us. I do not want to drop the unsynced figure, because it is the number the header has always promised to beat. The fair addition is a second R run in which the script syncs its file after each save.

I plan to run the same script twice. The second run gets an extra "sync" argument after the directory, and I build the script path once for both calls. The results go into two new counters, saveRDS_sync_s and saveRDS_sync/ours, next to the existing pair. If either run gives no value, the benchmark keeps its current behaviour: it sets the "R is not installed" label and returns without reporting any R counters. That avoids a half-filled row. The R script itself still needs a look: it must read the optional argument and sync the file it writes, probably by flushing and syncing the descriptor after saveRDS. Without that change, the two runs would measure the same thing.

The two empty-file benchmarks, BM_Open65535FieldsOf3000EmptyRows and BM_Open100MEmptyRows, move out of this file together with their helper openEmptyRows. They write up to 100 million three-byte rows and open each file four times (one untimed warm-up, then three timed iterations), which dominates the run time. They fit better with the slow benchmarks, so this file's header will name slow_files_bench.cpp as their home. The s_per_100MB counter goes with them, so its description leaves this header. I will rewrite the counters paragraph to explain the fdatasync at the end of our save and the meaning of the new sync counters. It will also state that a ratio of 1 or more means ours is at least as fast.

Both the moved benchmarks and loadLarge need the table's memory figure. Rather than copying tableMiB, I am moving it into the shared benchmark header that already builds the large table, as bench::tableMiB, and loadLarge will call it there. Its arithmetic stays the same: capacities of null, num, text and raw, plus a RowState and an int32 order per record. That keeps peak_ratio comparable across the files. The header comment changes to say it now covers the memory a table holds as well as the large table.

I will keep writeFile here, because BM_Open65535Fields and the hostile-file benchmarks still use it. Once the empty-rows code is gone, I will check whether the chrono and sort includes and malloc_trim are still used by what remains, since loadLarge probably still calls malloc_trim. The slow benchmark file needs its own copy of writeFile or a shared one. That is a choice to settle there.

This is a benchmark, so no unit test asserts on it. The check is a run with R present: both saveRDS_s and saveRDS_sync_s should appear, and saveRDS_sync_s should normally be no smaller than saveRDS_s. A run without R should show only ours_s with the label. In the separate slow file, the moved benchmarks should still report file_MiB, peak_MiB, table_MiB, peak_ratio and s_per_100MB as before.